When a style set is reloaded from its saved lines, the default style and the selected style are re-found only by their index. If another process saved the set and its indices were renumbered or clash, the default or selection can land on the wrong style. Each style and group should keep pointing at the same entry it pointed at before the reload.

Today TakeSavedLines carries fDefaultStyleIndex and fSelected over to the saved list through SameIndexLine. That function reads the StyleLineIndex of the old line and calls FindIndexLine to find the first saved line carrying that index, falling back to the old position when none does. An index, though, is only a number each process gives out from its own last index. Two processes adding styles can both pick the same number, and a saved list can renumber entries. In either case "first line with this index" can be a different style from the one the user picked. Groups and styles added now carry an identity as a trailing value (sfIdentity for styles, kGroupIdentityField for groups), made by NewStyleIdentity so no other process makes the same one. Matching on that identity is the reliable way to find the same entry.

So I rename the helper SameLine. It first looks for a saved line with the same identity, and it requires that both lines be of the same kind, because group and style identities sit in different fields. When the old line has no identity, as with lines written before identities existed, or when no saved line of its kind carries that identity, it falls back to the first line with the same index, and after that to `line` itself. Out-of-range lines still pass through unchanged. The linear scan is fine for set sizes. A test should save a set in which an added style's index clashes or moves, then check that the default and the selection follow that style's identity.